The CBR, CB7 and CBT import tests also carry a full read through the application core: import a tool-made .cb7, open it, wait for three pages and check the first page's pixel. That pulls the whole core, render pool and image provider into a test that is otherwise about book fields, the lock, commit, rollback and the start-up sweep. It also slows the test and ties it to render timing. Reading a comic through the core should be covered once, by the CBZ import test, and this file should stay focused on import behaviour.

Right now `readThroughCore` copies `tool-made.cb7` into the test environment and builds an `ApplicationCore`. It checks that the import outcome is "ok" and that `novel_info` stores the title and `CB7` type. It then opens the `_archive_0` chapter and waits up to 10000 ms, first for a page count of 3 and then for `QuilloraImageProvider` to return a non-null image for `RenderPool::makeKey(chapter, 0)`. Finally it compares the centre pixel with `Colours[0]`. This is the only reason the file includes `applicationcore.h`, `importoutcome.h`, `quilloraimageprovider.h` and `renderpool.h`. Everything else here works at the parser and DAO level.

I'll drop the slot and those four includes, and reword the header comment so it points to `tst_cbzimport` for the end-to-end read. I prefer this to trimming the slot down to an import-only check. The end-to-end path is the same across comic formats, so one home for it is enough. The title and file-type assertions probably overlap with the book-field tests that stay here, but I still need to confirm that. I also need to confirm that the CBZ import test really exercises open, page count and a rendered pixel. If it doesn't, that coverage has to be added there, or the comment will point at nothing. I should also check whether anything else still uses `tool-made.cb7` and the `Colours` table before treating them as unused.

In the related parser error table, the "truncated rar" row expecting "CBT 归档读取失败: Truncated RAR file data" goes as well. The truncated tar row stays, so truncation is still pinned through the tar fixture. What must keep holding afterwards is that every remaining slot still passes without the core headers, in particular the sweep test that compares `diskState` after `cleanupOrphanedArchiveData`.